A few test assertions run past the project's line-length limit, so the formatter check flags these test files. They should be rewrapped to fit the limit without changing what any test asserts. That keeps the formatting check clean and the tests readable.

In the CopyFailures test `AnUnconfirmedOrShrunkenCopyLeavesTheReplacedFileIntact`, the assertion on `session.failures()[0].reason` is written on a single line. It compares against "could not write " plus `results.path("IMG_0001.JPG")` plus ": Input/output error", and that line is too long. The same problem appears in other test files: one `TempTree::read` comparison in the CardMedia case-collision test, and one `bytesTotal` check in CopyNames that has a trailing comment. The fix is purely layout. I break the `EXPECT_EQ` call after its opening or after its first argument and indent the rest on a continuation line, the way the formatter would lay it out.

I could pull the expected string into a local variable to shorten the line. I'd rather not, because that reshapes the test for a cosmetic reason and could drift from what the formatter would produce on its own. The string pieces and the message text must stay exactly the same, so nothing about the assertion changes. The neighbouring assertion on `failures()[1]` appears to fit as it is. Other long lines in other files probably need the same treatment, and a formatter pass is the way to find them. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean.